When an entry leaves the tree, its parent folder keeps the last-write time it had at analysis. This happens when an entry is deleted from the app, when F5 finds that a file has gone from disk, or when F5 finds that a folder can no longer be opened. On disk, that folder's modification time has changed. The parent row should show the folder's current time, as a fresh analysis would. If the time cannot be read, the old value should stay.

Today three places drop an entry from the tree in the same way. RefreshFolder does it when a folder no longer opens, RefreshFile does it when a file has vanished, and DeleteFocusedEntry does it after a successful delete. Each one takes the entry's DisplayPosition, calls scan::RemoveNode inside EditTree on the parent, and then calls FocusAfterRemoval. None of them touches the parent's own last-write time. Removing a child changes a directory's modification time on disk, so after any of these paths the tree no longer matches a fresh scan.

I could add the time update to each of the three call sites, but that would repeat the same five lines three times. Instead I'll fold the whole removal into one RemoveEntry(node), which replaces FocusAfterRemoval. It finds the parent and the position, and it reads the parent's time through the same DirectoryReader the form uses: options_.reader when set, otherwise fileSystem_. It calls FolderLastWrite on the parent's path. The read happens before EditTree. SetOwnLastWrite goes inside the edit along with RemoveNode, so both are part of one tree edit. If the read returns kUnknownTime, the stored time stays as it was. The focus logic stays unchanged: the row that took the entry's place, or the parent when it has no children left. The header declaration changes to match.

A test should set two folders' times to a date long in the past before analysing, so that a stale value cannot pass. It should then delete one file through the app and remove another on disk and press F5. It should check that both folders now carry a later time, and that the tree matches the disk.